Scan code reports results by posting messages to the main window and writing the run's report itself, and the restart question has its own quiet-run shortcut. A quiet run and a window run should differ only in who receives the results, not in how scan code sends them. The tests that stand up a window to receive results must keep working, and the walker tests should still show cancellation and the files offered.

Today SendResultLine formats into g_scanState.lineBuffer, writes that line to the report with ReportLine, and then sends kAppendResultMessage to g_scanState.mainWindow. SendCurrentText sends kShowCurrentMessage. AskRestart checks g_runOptions.quiet on its own to answer no. I am moving all of this behind a results sink reached through a pointer in g_scanState. ScanResults() falls back to a static sink that does nothing when no sink is set, so code run without a receiver does not crash. SendResult, SendResultLine, SendCurrentText and SendFileResult then hand typed results to that sink. Asking and recording answers also go through the sink, so the quiet default belongs to the quiet sink and no longer to AskRestart.

That takes the name ResultSink for the production interface, so the test helper of the same name, in tests/lib/result_sink.h, has to move. I am renaming it to ResultWindow. It still owns a real window, which the cancellation test needs because it posts WM_QUIT or WM_DESTROY to sink.Window(). In the walker tests only the include and the declared type change. The assertions stay the same: kWalkCancelled and cancelRequested after a pending quit or destroy, the depth limit, and one offered file in memory mode against two in a folder walk. The helper probably installs itself as g_scanState.results, so the detector tests' ResetScanState must keep that pointer across its memset, the same way it already keeps mainWindow. Otherwise results after a reset would silently go to the do-nothing sink.